Loose globals are scattered across the UI code. The mouse-driver flags, the save-under buffers and the city count are all separate free variables, and any file can read or write them. The key-label overlay adds to this. It exposes its "labels are up" flag as a plain global, and other code reads that flag directly to decide whether the clock may redraw. The overlay should own its visibility state and still let callers ask whether the labels are showing. It should also follow the grouped mouse-setup and save-under state the rest of the code is moving to. Behaviour must not change.

Today the overlay file defines `int key_labels_up` at file scope with external linkage. `refresh_clock` elsewhere tests it directly, so it only updates the PC clock when the labels are not covering the screen. The overlay sets the flag to 1 after `show_labels` and back to 0 after hiding. The rest of the file reaches straight into free globals. It uses `key_label_buffer[]` for the 21 save-under areas and `no_mouse_driver` to guard every mouse call.

Other files are switching to grouped state: `mouse_setup.no_driver`, `save_unders.*_buffer` and `city_table.count`. This file has to follow, or it will no longer compile against those declarations. For the flag itself, I don't want to fold it into some shared struct, because only this file ever writes it. I'll move it into an anonymous namespace and expose a read-only `key_labels_shown()` accessor instead. That way nothing outside can set it by accident. `refresh_clock` switches to calling that function, and the header that declares the overlay API probably needs the new prototype and no longer the extern. The remaining edits are mechanical renames. The lazy allocation check becomes `!save_unders.key_label_buffer[0].data` before `allocate_save_buffers()`. Each mouse guard becomes `!mouse_setup.no_driver`, and `save_area`/`restore_area` take `&save_unders.key_label_buffer[i]` with the same coordinates. Hiding still restores in reverse order, from index 20 down to 0, so overlapping labels unwind correctly.

Edge cases are mostly about keeping the old timing. The flag must read 1 during the wait loop and 0 again before `wait_keys_released` and the mouse-release waits, so the clock stays frozen exactly while the labels are up. A test should check that `key_labels_shown()` is 0 before and after `key_label_overlay`. If a hook can observe it during the wait, it should be 1 there. With no mouse driver present, no mouse call other than `mouse_cursor` should be made in either form, `KEY_LABELS_FROM_ICON` or the key form.